The synthetic city numbers its links so that a route search far from both ends reads few road-file blocks. Today only level-0 streets are split by whether they meet a higher road, and they are not split by how high that road is. Main roads of every level are not split at all. Within each level, links that meet a higher road should come first, highest road first, so searches on the upper levels touch fewer, better-cached blocks.

The sort key `group` now returns minus the network level for any link above level 0. For level-0 links it returns 0 if either end node has a `nodeLevel` above zero, and 1 otherwise. So a level-1 link that meets a level-3 road sits among all other level-1 links, and a street at a level-3 crossing is mixed with streets at level-1 crossings. A search that stays on the highest roads still refuses the links at its crossings and reads their blocks. Those links should be packed together and near the front, ordered by the highest road they meet.

I plan to make the key a pair: minus the link's own level, then minus the highest `nodeLevel` of its two end nodes. `nodeLevel` is a max over every link at a node, including the link itself. So the second member is never lower than the link's own level, and a link that meets nothing higher falls last in its level. For level 0 this keeps the old split between streets at a crossing and isolated streets, and adds an order among the crossing streets. A fixed range of integer codes would also work, but a pair needs no bound on the number of levels and stays plain to read. I still need to check that the comparator that uses `group`, probably alongside the tile order, compares with < or equality that std::pair supports, and to include <utility>.

The numbering description in the other file has to change to match, since it labels how the city is built. A test should check that the order is sorted by level descending, then by highest met level descending, then by tile. It should also cover a case where a lower-level link meets two different higher levels.